On the Premium plan the refresh does not gather dividend notices from the monthly bulk files of /fins/dividend. Every day of the history depth would have to be asked one request at a time, which is slow across a long depth. Whole months of notices should come from the files, and only the days the files leave uncovered should fall back to day-by-day requests. A file that cannot be used should be named in the notes, and cancelling should still stop the fill.

BulkFill today fills prices and filings. Its take() does everything for one file. It downloads through /bulk/get, builds a BulkFileReader with a row limit taken from largestDayRows and the API key mask, inflates the gzip within a size bound, checks the reader, then stores the days. The failure note is built in a lambda inside take(). Dividends need the same download and the same checks, but the storing is different. The caller hands the whole parsed rows plus the wanted days to a sink, and the sink can reject them with a fault. So I'll split take(). A download() call fills a reader that the caller supplies and reports through a goOn flag whether the fill may continue. A refuse() call writes the "cannot use this file, fetched a day at a time" note and returns true. take() keeps building the reader with its row limit and then calls download().

One edge case needs care. When timeouts stall the host, download() has to leave goOn false even after fail() has set it true. On every other failure the next file is taken. For dividends(), each file's wanted days go to the NoticeSink. When the sink returns false, the file is named with its fault and its days stay in days for the day-by-day pass. Days that are stored are taken out. goOn is checked before each file. The label what() also needs a third kind for dividends. A test should check that a rejected file leaves its days in place, that stored days are removed, and that cancelling stops the fill.